When a recall from the command line is cut off part-way, the user learns almost nothing. "Recall NAME Failed" appears, but nothing says whether the link dropped or the processor stopped answering, or how much of the file reached it. The processor may now hold a mix of old and new settings without the user knowing. A recall should count as successful only when the processor has acknowledged every packet. On failure, standard error should give the cause, how many packets were written and acknowledged, and what the processor probably holds now. The help text should describe this.

Today `RunRecall` prints any error text. If `result.mRecalled` is set, it prints one line, "Written in N ticks, M ms", and then "Recall NAME Successful" or "Failed". The help text promises exit 0 "only when the recall succeeded and every packet was written". So success means the packets left our side. It does not mean the processor took them. A cut-off recall gives no counts, no cause, and no hint about the state of the device.

The recall result now carries more: whether the processor holds the whole file (`mHeld`), whether we gave up waiting (`mTimedOut`), and counts of packets in total, written and acknowledged. The cause of the poor reporting is simply that the command never uses any of this. I will put the reporting in a small `PrintDelivery` function that `RunRecall` calls when `mRecalled` is set. That keeps `RunRecall` short, and the three outcomes stay readable in one place. I still need to check that the `ok` used for the exit code follows the held result and not the older all-sent notion. The help text will say exit 0 only when the processor holds the whole configuration, so the two must agree.

On success I keep the ticks and milliseconds line and add that all packets were acknowledged. On failure the first sentence names the cause. If we timed out, it says the processor did not acknowledge every packet within the given time. Otherwise it says the link was lost. The same line then gives "W of T packets written, A acknowledged". Putting the cause and the counts on one line keeps them together for anyone parsing standard error. The "Written in" wording appears only on success, so a failure never looks like one.

The closing sentence depends on the case. If nothing was written, the processor still has its previous configuration, whatever the cause. After a timeout with packets written, the packets may well have arrived even though no acknowledgement came back, so "may hold a partial configuration" is the honest wording. After a lost link with some packets written, it does hold a partial configuration. Both cases tell the user to recall the file again once the processor answers or is connected. The counts are `std::uint64_t`, so I cast them to `unsigned long long` for `%llu`.

While I'm in the command table, the `ports` help should say that ports sharing a name are listed by their device path. The `version` help should say that NAME may be a listed name or a device path. The `recall` help should say that it waits for acknowledgements and reports counts on standard error.

Tests should cover both faults from the simulator, a hang-up and silence after 20 packets. Each should exit 1, print "Recall Stage Left.cfg Failed", and name the right cause. The counts line should parse with a total of 36 + 8 + 6 and with fewer acknowledged than written, and "Written in" must not appear. For the hang-up, fewer than the total are written and the message says "now holds". For silence, every packet is written, the message says "may hold", and the disconnect command still goes out. The core recall test should require `mHeld` and acknowledged equal to total. Its tick budget grows by one, for the beat on which the last acknowledgement is read.